Several test files each hand-roll their own way to set an environment variable for the length of a test and put it back afterwards. The trace timestamp fixture does this for TZ. We want one shared, consistent save-and-restore behaviour used everywhere, so that each test file stops carrying its own copy.

The TraceTimestamp fixture currently reads TZ in SetUp and remembers it in savedZone_ and hadZone_. It then sets TZ to "UTC0" and calls tzset. In TearDown it either restores the saved value or unsets TZ, and calls tzset again. The execution-call tests have a PreferredLanguage class that does the same job for LANGUAGE, and the text-encoding tests have a ScopedEnvironment class for several variables. That makes three copies of one idea. I'm moving all of them onto a shared ScopedEnv from tests/support.

A plain ScopedEnv member would only restore TZ after TearDown has already run. Its tzset would then see UTC0 and leave the C library's zone state stale. So I hold it in an optional that is constructed in place with "TZ" and "UTC0". It is set when the fixture is constructed, before SetUp, which now only calls tzset. TearDown resets the optional first and then calls tzset, so the restored zone takes effect. The original case where TZ was unset still needs to end with TZ unset, so ScopedEnv must handle the absent variable. The existing timestamp cases should keep passing unchanged.